Today any failure that escapes an event handler ends the program, including failures caused by the environment rather than by the program, such as the database being unreachable, a lock held by another user, or a full or damaged store. The operator should instead get a short message explaining what happened and what they can do, and then keep working. Genuine program faults and failures during start-up should still end the program. The hourglass pointer should also actually appear before long blocking work begins, and afterwards the pointer that was there before should come back.

At the moment runHandler catches ProgramEnded and ignores it. Any std::exception or unknown throw goes to reportUnhandled, which ends the program. Start-up in main also goes through runHandler. I want a separate tier of failures. I will add an abstract SurroundingsFailure interface that exceptions mix in next to std::exception. runHandler can dynamic_cast to it and ask for operatorSentence(). If the sentence is non-empty, I log the detail, show a vbOKOnly | vbExclamation message box, and return. If it is empty, or the exception is not a SurroundingsFailure, the current fatal path stays. A scripted end of program inside that message box must still be swallowed. Start-up gets its own runStartup, which keeps every failure fatal, because an unfinished Main leaves no usable form. main switches to it.

For the pointer, I will track the shown code in platform, not in the toolkit. A BusyPointer can then restore what was there before, and nested guards will not flip it back to the arrow early. setToolkit resets the remembered code. QtToolkit should sync so the hourglass is actually drawn before the thread blocks. Tests should pin down several things: a surroundings failure gives one message and no exit, an empty sentence still ends the program, start-up failures are fatal, and nested BusyPointer guards restore the outer pointer.